The backend readiness watcher runs on a detached thread and reaches back into the application handle. If the application shuts down before the backend becomes ready, the watcher can touch state that no longer exists. The watcher needs to stay valid on its own, whenever the application ends.

At present, setup_app spawns a detached thread whose lambda captures `&app` by reference, and await_backend_ready then calls `app.state<BackendState>()` to get a plain reference. Nothing ties the thread's lifetime to the app's, so the reference can dangle. The registry already stores each state behind a shared pointer, since `it->second.get()` is cast to a raw pointer. That means I can hand out shared ownership. I will add a `shared_state<T>()` to StateRegistry that takes the mutex, static_pointer_casts the stored entry, and panics on an unregistered type, as `state()` does.

I will split the watcher so that the new `await_backend_ready_shared` takes the `shared_ptr<BackendState>` and holds it for its whole run. The existing `await_backend_ready` stays as a thin wrapper, so its callers keep working. In setup_app, the thread captures the shared pointer and no longer captures the app. I still need to check whether anything later in the watcher body reaches for `app`, because it would no longer be in scope there. A test should start the watcher, destroy the app before readiness, and check that the watcher finishes without touching freed state.